Unzipping always goes through a hidden staging folder created inside the destination. Callers that extract into a private folder they own gain nothing from this and pay for it: the extra folder has to be creatable there, and the files are written twice. They should be able to have the archive extracted directly in place. The same guarantees should hold as today: a link already sitting under an entry's name is replaced rather than followed, and the result lists the written files. The normal staged behaviour stays the default.

Right now ZipArchive::extract plans the entries, checks the size limit, and then unpacks everything into a QTemporaryDir named ".unzip-XXXXXX" inside the target. From there the files are moved into place. That design means a damaged archive writes nothing into a folder the caller shares. For a private folder whose owner already removes whatever a failure leaves behind, the staging step is pure overhead. I'll add a trailing `staged` parameter that defaults to true, so existing callers keep the current behaviour. WCImportExportFilesDB::Unzip gets the same parameter and passes it through, along with kDefaultMaxTotalSize.

In the unstaged branch I go over the plan and, for each entry, build the path by joining target.path(), "/" and the name. I don't use QDir::filePath, because it treats a name starting with ":" as a resource path. Before calling copyEntry I call QFile::remove on that path, so an existing link is dropped and never written through. If any copy fails, I clear `skipped` and return the error. The header comment will state that in this mode a damaged archive can leave partial files behind. On success, `files` holds the paths in plan order. The size check and the planning still run first, since they sit before the branch.

The existing test for replacing a link should now run in both modes, each in its own folder. Each run sets up the same state: a link at a.txt pointing to alvo.txt, plus a stale b.txt. After extraction, the test checks that alvo.txt is untouched, that a.txt is a regular file with the new content, and that b.txt has been replaced. It also pins result.files to the two full paths in order. Finally it checks that the folder holds only a.txt and b.txt, hidden entries included, which proves the staged run leaves no .unzip-* folder behind.